Converted output always ends every line with CR LF, whether it goes to a file or to standard output. That is wrong for users on Unix-like systems and for tools further down a pipeline that expect plain LF line endings. They currently get stray carriage returns and have to strip them afterwards. Conversions should be able to write lines ending in LF alone. CR LF stays the default, so existing behaviour is unchanged unless LF is asked for. The choice should apply to every line written, however long.

AtomicFile hard-codes the terminator in both writers. In WriteLine's fast path, it writes '\r' and '\n' right after the copied line and adds line.size() + 2 to used_. When the line does not fit, it falls back to Write(line) followed by Write("\r\n"). WriteLineParts does the same: it writes "\r\n" on its overflow path and appends '\r' '\n' on its fast path. I give AtomicFile a boolean, lf_only_, and a setter. Every one of these paths then emits the CR only when the flag is clear. The overflow paths pass either "\n" or "\r\n" to Write.

Open and OpenStandardOutput already reset the other per-target state, so lf_only_ is cleared there too. A reused AtomicFile then never carries a previous job's line ending into the next one. The catch is that the setting has to be applied after Open, not before. LineOutput should therefore get its line end set right after a successful Open in both ConvertInBlocks and RunConversion. The enum choice in ConversionChoices probably maps onto the boolean inside LineOutput.

In WriteLineParts I stop adjusting used_ by the precomputed size. Instead I derive it from where the write pointer ends up, at - buffer_.get(). That way the count always matches the bytes actually written, whichever terminator was used. The fit check before it still uses size. Any slack from counting a CR that is not written only makes that check more conservative.

Tests should cover both line endings through WriteLine and WriteLineParts. Each should include an empty line and lines long enough to take the overflow path. They should also check that a second Open goes back to CR LF, and that lines written after a flush are byte-exact.